Loading a source file still routes the depth and offset questions through the loader. Those questions belong to the window: each should name the file and follow the "Apply depth" and "Add value" check boxes, and a recording is never asked for a depth. Example-based views and tests must keep loading the lake examples unattended.

Today TExampleLakeView loads lake_survey.gpx and lake_shore.kml by passing a TUnattendedHost from model/Host.h to LoadSourceFile, so the loader reaches a host and can ask it questions. In the session I am splitting loading: ReadSourceFile reads the file and reports through a run listener. The session then asks the host for "Apply depth to dataset" only when the file has no depth, and for "Add value to dataset" only for GPX. AnswerToInt converts each answer the way the window's integer conversion does. AddSourceFile applies the resulting TDepthRule. That way the question texts carry the file name and the loader no longer needs a host at all.

Since LoadSourceFile probably now takes only feedback, this view has to pass a TSilentFeedback from model/Feedback.h. The empty rule it passes stays the same, so no depths are applied or offset and the rendered picture should not change. Other callers still passing a host probably need the same switch and need a look. The session test should pin that a GPX with AddOffset asks exactly once, with "survey.gpx Add Depth [cm]:", and that -50 turns depths 100 and 200 into 50 and 150.